When the nested-table transform checks its wire against the input, it rebuilds the whole decoded table. That keeps a second full copy of the input in memory next to the canonical text, which hurts on large arrays. The check should instead compare the wire with the canonical text one record at a time. Its result should carry no decoded value, only a mark that the wire was checked, as the columnar transform now does.

Today `Nested` overrides `try_encode_sharing`, but the header offers decoding only as a whole: `decode` and `decode_within` each return one `json::Value` holding every record, with `decode_within` charging repeated copies to a caller's `wire::CopyBudget`. Any check built on those must materialise the full table before it can compare anything. The columnar transform is gaining a per-record decoder fed into an `atom::ArrayMatcher`, and I want the same shape here. I am declaring a decode variant that hands each record to a `std::function<bool(json::Value&&)>` as it is built. A false return stops the decode, and records already handed over stand. It takes the budget like `decode_within`, so a wire embedding several tables still cannot multiply the allowance. The whole-table decoders can probably be rebuilt on top of it.

To avoid two copies of the wire writer, I am adding a private `encode(value, canonical, keep_decoded)` that both public entry points call. The sharing path's result has null `decoded` and `witnessed` set. Unlike columnar, I am not promising a full decoded fallback there; what it does on a mismatch needs care in the source. The header needs `<functional>`. Tests should pin three things: the streamed records equal what `decode` gives; a stop mid-table returns false; and the sharing result is null-decoded and witnessed.